The device-control agent's receive thread reads property list, descriptor and state replies from the channel one field at a time. Every channel read is a hand-over between two threads, so large descriptors in particular are slow to arrive. Replies of ordinary size should be taken in fewer channel reads. Very large replies, such as a descriptor with a long description text, must still arrive intact.

Today DispatchMessage routes the three device-control replies to ReceivePropList, ReceivePropDesc and ReceivePropState. Each passes GetChannel() straight to the DeviceControl readers, and those readers pull field by field. Each small read crosses threads. My plan is to read the whole remaining body, which is ReceivedMessageSize() minus the common header, into a member buffer with one Read. I then parse it from memory through a MessageBufferStream. The readers probably already take a ChannelStreamInterface, so both the channel and the buffer stream fit them.

To make that work, the three receivers become one ReceiveReply that takes a stream, and the class holds m_replyBuffer so the receive thread reuses its allocation between replies. I won't buffer without limit. Above 64 KiB I fall back to reading from the channel directly. A zero-length body skips the Read. If the Read does not return kTransfer_Done, that counts as failure. Non-device-control classes and unknown types still go to DispatchCommonOrUnknown. A test should describe a property whose description and unit texts together exceed the limit, check that it arrives exactly, check that a small property beside it still works, and check that the camera records no faults.